The C++ sources and tests are formatted inconsistently. Some single-statement `if` bodies sit on their own line and others do not. One-line accessors are packed into a single line. Namespace braces and the Qt `private slots:` label are placed differently from the rest of the brace style, and long assertions and initializer lists wrap by hand at arbitrary points. The whole tree should follow one agreed style that a formatting tool can apply and check automatically. That keeps review focused on substance rather than whitespace, and lets contributors reformat their own code before sending it.

The character test file reads correctly, but its layout depends on who last touched each line. The anonymous namespace opens with the brace on the same line. The small `qs` helper that converts a `std::u16string_view` into a `QString` is crammed into one line. In `expectedFrame` the bounds check and the transparent-index check each put their `continue` on a separate line. `private slots:` sits flush with the class keyword. Several `QCOMPARE`, `QVERIFY` and `QTest::newRow` lines run longer than the rest of the file. The same mix appears in the decompressor tests, the character implementation and the fixture builders, so this is a project-wide problem and not one file's.

Hand-editing would drift back quickly. I would rather settle the rules once and let the formatter rewrite every file in a single mechanical pass. The rules I am encoding are these. Namespace and function braces go on their own line. Short `if` statements without braces collapse onto one line. Function bodies defined outside a class are never kept on a single line, so `qs` and the long run of accessors in the character implementation, such as `frameSize`, `palette` and `transparentIndex`, become ordinary multi-line definitions. Access specifiers get a small negative-offset indent, which turns `private slots:` into an indented label. Long lines are broken at a fixed column, and the formatter chooses the break points.

The formatter has to treat Qt's `slots` macro sensibly, and its access-specifier handling does cover `private slots:`. `Q_OBJECT` and `Q_DECLARE_METATYPE` are left alone. A few outputs are uglier than the hand-written versions, and I accept them for the sake of consistency. The `move` `AnimationSpec` initializer in the fixtures gets spread one element per line. The `spec.states` braced list gets packed onto a single continuation line. Trailing comments also get realigned: the `// outline` comment in `figurePixel` moves to line up with the `// dithered shading` comment below it. None of this changes any token the compiler sees, apart from whitespace.

I need to make sure the pass touches only whitespace and line breaks. String literals matter most, since the tests compare against them. Examples are the UTF-16 names like `u"робби Ως"`, the error texts like `"not a character file (signature"`, and the byte vectors in the invalid-file rows. Wrapping a `<<` chain across lines is fine, but a literal must never be split or re-encoded. Include order should probably stay as it is, because reordering headers can expose hidden dependencies. That setting still needs a look before I run the tool over everything.

The pass also covers the decompressor test, where the "no end marker" row is re-wrapped. It covers the character source, where one-line early returns such as `if (!in) return Error{...}` are joined, and the fixtures source, with its namespaces, the `patterned` signature and the GUID initializer. Any other sources in the tree should be run through the same configuration in the same pass, so the check stays clean afterwards.

Since the change is meant to alter no behaviour, the existing test suite is what pins it down. The data-driven cases for `nextFrame`, the invalid-file messages, the decoded-image comparisons and the return-animation lookups should all pass exactly as before, with no expectation edited. It is worth adding a formatting check to the build or CI so that a file drifting from the style fails early. Re-running the formatter over the reformatted tree should produce no further changes.